The print history list shows each waybill but not the marketplace order (订单编号) it shipped. Users cannot see the order, search by it, or export a shipping list pairing orders with waybill numbers. The order number should appear as a history column.

PagedRowsModel fetches each page with a plain select of every column from m_table, restricted to the page's keys. So it can only show columns stored in that table. The order number is probably not a column of Bills; it comes from BillOrders::OrderExpression. The history needs that expression evaluated per row. I give the model a string of extra select items, and the page query appends them after the star, with a comma, only when the string is non-empty. Every other list then keeps the exact query it builds today. Rows are still keyed by m_keyField, so the extra column simply rides along in each QSqlRecord.

I considered a view or a separate lookup per row, but the model already builds the select, so extending it costs the least. ListQuery gets an ExtraColumns field, and RecordListWindow passes it to the model. The alias must match the "OrderNo" field named in the history columns. A test should check that a Bills row with an order shows its OrderNo, and that a table with no extra columns still pages as before.